Trimming blank space from text is written out separately in many places: timestamp parsing, the frame-dump reader, input format detection, HTTP header parsing and the limits file reader. Each copy has its own idea of what a blank is: some take only space and tab, some also take line ends, and the shown-timestamp trim also takes non-breaking spaces. Nothing names which idea a caller means, and the copies can drift apart. I want one shared way to trim, where each caller states which blanks it means. Every caller must keep today's behaviour, and the differences between the kinds of blank should be tested.

In this file there are three trims. TypedUtcMilliseconds strips with an `IsBlank` byte predicate on both ends, drops a trailing "UTC", then strips the back again. ShownTimestamp loops `TrimFront` and `TrimBack` over an eight-entry `kBlanks` array: the six ASCII white-space characters plus the two-byte UTF-8 forms of U+0085 and U+00A0. TimestampClock skips leading space and tab with `find_first_not_of(" \t")`. The other readers each carry a private `Trim`, `IsBlank` or inline `find_first_not_of` with their own sets. The behaviours are right, but each is spelled differently, so a reader cannot tell at a glance which blanks apply where.

I'll add one small helper header with `Trimmed`, `TrimmedFront` and `TrimmedBack`, each taking the text and a named set of blanks. The sets are `kLineBlanks` (space, tab, CR, LF), `kLayoutBlanks` (space and tab), `kShownTimestampBlanks`, `kCaptionPadding` and `kSettingsBlanks`. I could have swapped every copy for `find_first_not_of` with a byte string, but that breaks the shown-timestamp case. A byte set containing 0xC2, 0x85 and 0xA0 would cut the lone 0xA0 out of "Â" followed by a stray continuation byte, or eat half of another character. So the helper must match the multi-byte blanks only as whole UTF-8 sequences. Once that exists, `kBlanks`, `TrimFront`, `TrimBack` and the `<array>` include can go from this file.

I have to check each caller against its old behaviour. TimestampClock used to return empty when the text was all blank. With the trimmed view now empty, the size check against `kClockAt + kClockChars` fails, and it still returns empty. In TypedUtcMilliseconds the sets are now stated as line blanks. I still need to compare the definition of `IsBlank` used there against `kLineBlanks` to be sure nothing widens, since the dump reader's `IsBlank` had no LF. In the dump framer, trimming the back with line blanks and then testing for empty replaces the old `find_first_not_of(" \t")` test, because the line holds no LF. The header value still drops leading space and tab, and trailing white space with the line end.

A parameterised test should check all three trims for each set on the texts that tell the sets apart:
- tabs kept by the settings set but taken by the layout set
- line ends kept by the layout set but taken by the line set
- inner blanks left alone
- text that is all blanks
- empty text
- an empty set of blanks
- no-break spaces taken whole, a character that shares bytes with them left uncut, and the layout set ignoring U+00A0